Coefficient decoding in arithmetic mode is slower than it should be. Every bin of a block goes through the decoder context on its own: the coded-block flag, each significance and last flag, each level bin and each sign. So the coder's working state is fetched and stored again for every decision. I want a block's flag, significance map and levels decoded in one continuous pass over the coder state. Decoded output must stay bit-exact. A too-long Exp-Golomb prefix must still mark the picture as corrupt. Existing callers that decode single syntax elements from the context must keep working unchanged.

Today each binarisation takes the whole decoder context. Bin forwards to DecodeDecision on context.arith. DecodeExpGolombBypass calls DecodeBypass on context.arith for every prefix and suffix bit, and sets context.reader.corrupt when k passes kMaxExpGolombSuffix. DecodeUnaryEg0 reads a first decision, then up to 12 more on the same context. After 13 ones it falls back to Exp-Golomb with k of 0. The residual loop calls these for each coefficient above 1, so the per-bin overhead of going through the context adds up.

I am moving the core of these routines onto a coder engine object that holds the arithmetic state for a run of decisions. The block decoder builds one engine and passes it down. The context slots also change to a packed form, so Bin, Header, Residual, DecodeTruncatedUnary and DecodeUnaryEg3 change their parameter or return types along with the state arrays. The engine form of DecodeUnaryEg0 goes inline in the header because the level loop calls it for every coefficient above 1. I am not rewriting every caller. The context-taking DecodeExpGolombBypass and DecodeUnaryEg0 stay as thin wrappers that build an engine from context.arith and delegate, so header parsing keeps its signatures. DecodeUnaryEg3 and DecodeTruncatedUnary stay on the per-bin path for now.

The risky parts are state hand-off and corruption reporting. A wrapper builds its own engine, so its decoded position must land back in context.arith before the caller's next DecodeDecision. I need to confirm the engine writes back when it is destroyed. The engine form of DecodeUnaryEg0 must hand the same engine to DecodeExpGolombBypass rather than open a second one over the same state. Where the overflow used to set context.reader.corrupt, it now calls MarkDamaged. I still need to check that this reaches the same flag the picture decoder tests. The early return of 0 stays.

Tests should decode existing arithmetic streams and compare the output bit for bit with the old results. They should hit the unary boundaries: a 0 after 12 ones gives 12, and 13 ones followed by an Exp-Golomb 0 gives 13. One case should feed a prefix of ones long enough to push k past 16 and check that the picture is reported corrupt. Another should interleave wrapper calls with plain decisions to catch lost state.